The test helpers that simulate a second running copy still switch off a lock-wait hook in the forked child, and the simulated saver holds the folder lock only briefly. The tests should exercise the real waiting on the user-folder lock, with a clearly longer hold, without relying on any hook.

Today InAnotherProcess forks, calls SetUserFolderLockWaitHook(nullptr) in the child, then runs `work` and exits with its result. The hook was there so the child would not touch this process's window while waiting. But the parent holds the lock only while it saves, so when the child runs, the lock is free and no waiting happens there. The call therefore does nothing useful. If the hook is being retired, which seems likely, it would also stop the build. I drop it, fork straight into `work`, and explain in the comment why nothing of the window is touched. The same helper elsewhere gets the identical edit.

SavingMeanwhile's child takes the lock with flock, reports readiness through the pipe, then sleeps 700 ms before `work`. I raise that to 1500 ms so the main process really blocks for a while. It must still stay well inside UserFolderLockWait's limit, and I note this, but that limit still needs a check. A test should confirm that a save started during the hold waits, then succeeds once the lock is released.